When the TUI exits during a local synthesis, shutdown has to wait until the whole text has been synthesized, because nothing can cut the synthesis short. A long text can hold up exit for a long time. A running synthesis should stop at its next chunk so the app can close promptly.

Today `synthesize` loops over every chunk plan from the session and every token piece within it, calling `infer_chunk` each time, and nothing can break that loop. In the TUI the local worker runs on a thread that is joined after the application is gone. The closed request channel ends the worker, but only after any synthesis in hand has finished the whole text. That delay is the cause of the slow exit. My fix is to give `synthesize` a defaulted `std::stop_token` parameter, so existing callers still compile. I check it at the top of each token piece and return the error "cancelled" when a stop has been requested. The piece already under way runs to completion and nothing is aborted midway. I prefer this to a polled atomic flag because `std::jthread` already owns a stop source.

Other code has to follow. The worker start struct carries the token. The TUI swaps its hand-rolled `JoinedThread` for a `jthread` that passes the stop into the worker. The failure the worker then sends goes unread, and I'll document that. The tests should pin down two cases. A token stopped before the call fails with "cancelled" and runs no inference at all. A stop requested from another thread during a long text fails with "cancelled" well before every chunk is run.